The printf call at the top of printReport runs past the width the rest of the code keeps to, so it is hard to read and stands out from its neighbours. It should be rewrapped to match the surrounding style. The printed report must stay byte-for-byte the same.

The call currently puts the long format string on the same line as printf. It then spreads the arguments over three lines: commit, buildType, renderer, context, glVersion, then cpuModel and cpuCores, then the passClock ternary. This is layout only, and the output is fine. I am touching nearby tool code anyway: the frame-capture tool and the screenshot path now share one readback and PNG writer, and tool startup goes through startTool. So this is a good moment to bring this function into the same formatting.

I will break right after the opening parenthesis, give the format string its own line, and spread the arguments evenly. I considered splitting the call into several printf statements, one per report line. I am rejecting that because it changes more than needed and makes it easier for the format and the arguments to drift apart.

The thing to check is that the format string and the argument order do not change. Eight conversions (seven %s and one %d) must still pair with the same eight arguments, with cpuCores on the %d. A good test is to compare the report text before and after.